Large buffers, such as the input file and the decoded output, still ask the kernel for huge pages when enough free blocks appear to be available. On the virtual machines we run on, backing those huge pages often costs more than it saves. Large-buffer memory should use ordinary pages only, made ready a step at a time. Every other behaviour, including the overall memory limit, should stay the same.

Today a block is reserved aligned to HUGE_PAGE by over-mapping and trimming in mapAligned. adviseHugePages then asks for MADV_HUGEPAGE, but only while freeHugePages, which parses /proc/buddyinfo, reports enough free blocks of order 9 and up. Once preparing one huge page takes longer than SLOW_HUGE_PAGE, a flag switches hugePagesPay off. The trouble is that on these VMs most free huge-page blocks are ones the hypervisor has reclaimed, and backing one again costs more than the huge page saves. The buddyinfo count cannot tell reclaimed blocks from usable ones. Tuning the threshold would therefore only keep a fragile heuristic alive, so I am dropping huge pages completely instead.

Sizes still round up to READY_STEP, so blocks stay whole steps and the header comment needs to say so. fits keeps its overflow guard, now against READY_STEP. A plain mmap takes the place of mapAligned. With no alignment slack left, the test that no page is mapped after the block no longer has a purpose, and neither do the chrono and unistd includes. The test for growing across pages mapped differently should stay.